The reader's firmware-update feature can parse a package's manifest, but callers cannot actually start an update on an open reader. Add a way to construct it for a reader, start an update from a package path with an optional completion callback, factory-reset and accept-unset-reference options, and set fallback reference number, STM chip and ESP chip names through setRefNumber, setStmChip and setEspChip. The update must run asynchronously on the protocol thread and report its final outcome exactly once. The fallback values may change during an update, for example after a reconnect, and must still be read correctly.

Today the private side already chooses the reader's identity. stmChipName returns textField(stmFieldId).value_or(stmChip), espChipName falls back to espChip, and refNumberAccepted compares the reader's reference, or the configured refNumber, against the manifest. None of these has any guard, and there is no update flow. The flow I am adding is a chain: flash, then checkValidityAndStartFlash, then flashSTM or bootloader-mode flashing, reflashOrContinue, ESP flashing with retry, doubleReboot, polling with callWhenBootDone, and finishFlashing. It runs inside reply callbacks on the protocol thread. Meanwhile the session's initialising thread calls the setters, and it does so again after each reconnect that a reboot triggers. So the three configured strings are written on one thread and read on another while an update is running.

A std::string cannot be made atomic, so I guard the three values with a single configMutex. A small configured() helper returns a copy taken under that lock. The mutex is innermost: nothing else is locked while it is held, and only a copy escapes, so a later setter call cannot tear a string that is still in use. In refNumberAccepted I take one copy, configuredRef, and use it both as the fallback and in the final equality test, so the two checks agree even if a setter runs in between. The setters will need to take the same lock; I still need to write and check those.

The completion is stored in a shared Done so that the ESP flashing and retry paths can share it. This keeps the promise that the user callback is called exactly once. reboot reports Ok, or TooManyDevices when more than one reader reappears, or else the failure it was given. Tests should check several things. The callback fires exactly once on both success and failure. The fallbacks are used only when the reader's data fields are empty. Calling a setter while an update runs is free of data races.